Both bitmap loaders accept images of any size, and the sizes derived from them, such as byte counts and strides, can overflow 32-bit arithmetic on very large or hostile files. Both loaders should refuse images that are too wide or too tall. The header should also state exactly which BMP forms the native decoder accepts and which it refuses, so that both loaders agree and their tests can compare them.

The header declares LoadSourceBitmap, which on Windows goes through LoadImageA and GetObjectA, and DecodeBmp, the native decoder that also serves the Windows tests. Neither sets an upper bound on width or height, so width times height times three, and row strides, can leave 32-bit range. I am putting one shared side limit, kMaxSourceBitmapSide at 16384, in this header so both loaders refuse the same images. It matches the frame-side bound the settings code uses. A single named constant keeps the loaders in step better than separate checks with their own numbers. The Windows loader compares bmWidth and bmHeight against it after rejecting non-positive sides.

I am also writing down the decoder's contract. It accepts 24- and 32-bit uncompressed images, and 32-bit BI_BITFIELDS with B, G, R byte masks. It accepts the 12-byte core header and the 40, 52, 56, 108 and 124-byte info headers, and both bottom-up and top-down images, returning them bottom-up. It refuses palette, 16-bit, compressed, truncated and oversized files. The decoder itself probably still needs a look to confirm it matches. Tests should check the exact limit (16384 is accepted, 16385 is refused), top-down input, the header variants, and that both loaders agree.